After a slow compressor or limiter release, the gain never quite returns to unity once the signal goes quiet. It stalls a tiny fraction of a dB short and keeps turning the signal down long after the stage should have let go. Both stages should release fully back to unity at every sample rate.

Right now limiterGain and compressorGain are std::array<float, 3> holding left (or mono), right and linked gains. smoothGain and limiterGainStep step them in float as (1 - c)·target + c·old. The release coefficient is very close to 1, so near unity each step is smaller than half a float ulp. The sum then rounds back to the old value and the gain freezes just below 1. Raising the float coefficient won't fix that. The practical fix is to keep the gain state and the one-pole arithmetic in double. The coefficients can stay float and be widened where they are used.

I'll add a StageGains alias for std::array<double, 3> and use it for both members. The helpers become templates over double or LanesD. broadcast has to accept any arithmetic type. StereoGains gets rebuilt around two LanesD registers, one for the channel pair and one with the linked gain copied into both lanes, which replaces the float GainLanes. The resets in prepareToPlay and processBlock, plus the existing tests, change to the new type. A new test should start each stage at 0.5, feed three seconds of quiet input, and check that the gain reads exactly 1.0f. It should also check the output equals the input, times makeup for the compressor. It should cover several sample rates and both limiter modes.